When logging is turned on with "-l" but the log file cannot be opened, the engine says nothing and simply runs without a log. GUIs often start engines in a system folder such as /usr/games, where this easily happens. The user should be told on standard error which file could not be opened and why, and the game should carry on.

openLog builds the log name from the program file name with its extension stripped, adds the "_uci" or "_wb" suffix and ".log", and opens it with fopen in append mode in the working directory. On failure it leaves logStream null and says nothing, so writes are dropped silently. The header comment is stale as well: it still says an existing file is emptied, although the mode is "a". It also says "created" where "opened" is more accurate, and it should now mention the stderr notice.

I plan to keep the full file name in a variable and return early on success. On failure I capture errno right away, before other calls can overwrite it, and print the path together with strerror. A relative name is not much help when the working directory is unknown, so I resolve it with std::filesystem::absolute using the error_code overload, which reports filesystem errors through the error_code rather than throwing them. If the result comes back empty, I fall back to the bare name. The notice goes out once per call, and the session keeps running without a log. A test should check that, when the directory is unwritable, stderr names the absolute path and the reason, and that logStream stays null.